The FILM page of the main window does nothing today: its analyses (dots, mini dots, clusters), manual dot editing, alternative switching and screen fixing are not wired up, and the Plate page's burl button has no handler. Users need these measurements working like the other pages.

The main window header declares handlers for the Plate, Lams and Structure pages, each with a connect routine and a per-dot editing function that editDotAt dispatches by page. The FILM page is not handled there: editDotAt's default branch explicitly defers "the film class display", and releaseAnalysisModes and AutoLineClick only uncheck plate and lams buttons. The measurement side already appears to offer AnalyzeFilmbtnClick, AnalyseKFilmbtnClick, KFilmClusterbtnClick and KodakDotbtnClick taking a workbench, context, modes, view and progress sink (AnalyzeFilmbtnClick and KodakDotbtnClick also inputs), so the window only needs thin slots.

I'll declare one slot per film button plus KodakDotbtnClick for burls, an editFilmDotAt to dispatch from editDotAt under PG_FILM, and a private connectFilmPage called from connectHandlers. Rather than repeat the mode setup and result display in every film slot, a private template runFilm takes the procedure as a callable and applies the window's modes. ManFilmbtn must also be unchecked wherever the other manual buttons are. Tests should check that film dots, mini dots, clusters and burls report share, angle and diameter matching synthetic truth.